Two things about how the page is drawn need fixing. Guide lines compute their screen row with ad-hoc 32-bit integer arithmetic in the view. That duplicates the document-to-client rule, which is meant to live only in the zoom view, and it can overflow or land off-range at extreme zoom. Guides should go through that shared rule and stay correct at the highest zoom factor. The uncached-paint benchmark also draws the grid its own way, with a dashed pen, instead of the way the view actually paints it. The comparison should use the view's real grid.

Today `CMyView::DrawGrid` takes a `CDC&`, gets the document extent from `GetDocumentExtent()`, and reads the x and y scales from the DC's viewport and window extents. At or below one pixel per unit on both axes, it strokes dotted lines with a dashed pen: every 80 units across and every 40 down. Past that, it fills solid bands in client pixels, because the dashes merge and stroking thousands of them under the mapping is slow. `DrawGuides` works differently. It computes each guide's client row by hand, as `guide.y * zoomed.cy / extent.cy - scrollY`, all in `int`.

That guide formula is the real problem. The zoom view's header says the client/document conversion lives there and nowhere else. This is a second copy, and in 32 bits. The factor's high bound only guarantees the product fits for values within about `kNearPage` of the page, or its longer side. The arithmetic is not widened to 64 bits, and the result is not clamped to a pixel range. I want an integer companion to `DocToClient` in `CZoomView`, called `DocToClientTruncated`. It computes Z × document / E in 64 bits, truncates the division, subtracts the scroll, and clamps to ±`kPixelLimit` from SaturatingPixel.h. Then `DrawGuides` just takes the `.y` of that, and the zoomed size and scroll locals go away. I am not reusing the float `DocToClient`: guides are drawn on integer rows, and they should follow the same truncating rule as the rest of the integer code. Float rounding at high zoom could shift a guide by a row. I also need to update the header comment in the zoom view and the `kNearPage` comment so they describe the new path.

The benchmark issue has a different cause. `BM_UncachedQtPaint` claims to paint the same grid as the view, but it strokes dashes under a plain `QTransform`. The view, above one pixel per unit, fills bands instead. So the "peer" measures different work. The clean fix is to move the grid out of `CMyView` into a free function in a new view/PageGrid.h, taking a `CDC&` and the extent. The view calls it with `GetDocumentExtent()`, and the benchmark builds a `CDC` over its painter with the view's mapping: `MM_ANISOTROPIC`, window extent set to the document extent, viewport extent set to the zoomed size, and viewport origin at minus the scroll. I am not making `DrawGrid` public. The function needs nothing from the view except the extent, and a free function keeps the benchmark from reaching into a private member.

The move should carry the body over unchanged. That includes the two regimes, the `firstPixelPast` rule for pixels whose centres lie inside a band, and the `end` adjustment: a line of even length has its last dash ending a unit early. `kGridGrey` moves with the function. The comment in the view's declaration list should now say the grid comes from PageGrid.h. MyViewDraw still uses `ClientPixels` for the later layers, so its includes need a check. The new file will probably need SaturatingPixel.h for `TruncatedPixel`.

Edge cases for the conversion are a deleted guide sitting at -5000, values like 100400 whose product with the top-zoom size overflows 32 bits, and `INT32_MAX`/`INT32_MIN`, which must saturate at ±`kPixelLimit` rather than wrap. A negative value divided in 64 bits truncates toward zero, matching the integer rule the 32-bit code already uses.

For tests, I will check `DocToClientTruncated` at the highest factor, scrolled to 0,0, against a 64-bit reference, covering those four cases. An editing test should zoom all the way out and Alt+click above and below the page. It expects guides at y = 0 and y = 800 and `m_lastClick` equal to the truncated client-to-document point. It then zooms all the way in at the top and checks that column 0 has exactly one blue row, at y = 0.